When an event that has never had a scene item gets one through giEnsure, it does not end up in the scene correctly. This happens, for example, when a held event lies on a crowded or off-screen row. The scene refuses items that have no size, and a new item has none yet. Ensuring an event should always leave it placed, sized and visible in its layer.

Today mEvent::giEnsure creates the item with giNew if myGi is missing. It then calls ui->addToScene whenever giInSceneTest fails. Only after that does it compute itemPlacement and call place. For an event that already had an item this order is fine, since the item still carries its old geometry. For a fresh item, addToScene runs while the width and height are still zero, and the scene won't take an item with no size. The later place and giShow then act on an item that never made it into the scene. This path matters more now, because syncEventsToView keeps the held event's item no matter which row it is on.

The simplest fix is to reorder: compute the placement and call place first, then add the item to the scene, then show it and damage it. I'd rather not loosen the scene's rule about empty sizes. It is worth checking whether itemPlacement can itself return a zero w or h for some event. A test should call giEnsure on an event that has no item and assert that the item ends up in the scene, with the geometry itemPlacement computed, and visible.